Play lists on the player can't be written out as M3U files, so there is no way to take them to another program. An `export-m3u AUDIO_DIR [--to DIR] [--utf8] [NAME...]` command should write every play list, or the ones named, one file each, and report which failed and which names matched nothing.

Edits also get lost. A play list that came from an M3U file on the player is imported from that file again on every rebuild, so entries changed or a rename made in the app are quietly undone. Such edits should reach the file as well. When the file cannot be written or renamed, the edit should be refused with a clear notice.

Today `SavePlaylistNode` takes one node, climbs to its play list and copies the label and entry labels. It has to copy them because every SQL run lets events through and may rebuild the tree. It then writes only MyDb: it inserts the play list row when the id is 0 and replaces the entries. Nothing looks at where the play list came from. A list imported from an M3U file in the audio directory keeps that file as its real source, because a rebuild imports the file again. That is why the edit vanishes: MyDb changes, the file doesn't, and the file wins.

The fix has to write the file first, in its own format, or write nothing. I'll find the file from the play list row (`cFileName`) through a small `PlaylistFilePath` helper, and rewrite it with the entries through `RewritePlaylistFile`. The other order is tempting: commit the rows, then touch the file. But if the file write then fails, the rows are committed, and the next rebuild brings back the old list anyway. So each file change pushes a closure onto `fileUndo_`, and `RunWork` decides. It clears the list before the body runs. If `lastWorkCommitted_` is false after the commit, it runs the undos last-first. That keeps the file and MyDb in step for any work kind, not just saving.

Saving several nodes at once should be one operation. I'll turn the single save into `SavePlaylistNodes`, which takes each play list once, even when several of its children are passed. If any file fails, it unwinds the files already written back to its own undo mark, so it's all files or none. It then refuses the edit through `RefusePlaylistEdit`: the notice is put before the path and the reason, the outcome fails, and `ShowStoredEntries` puts MyDb's entries back on the node. Otherwise the tree would show an edit that never happened. `SavePlaylistNode` just forwards to the new function.

Renaming needs its own path. If the file names the list in a "#PLAYLIST:" line, that line changes and the file stays put. Otherwise the file itself is renamed, and `RenameFilePlaylistSql` records the new name and file name together. Two cases get refused with their own notices: a target name that already exists, and a name containing any of \ / : * ? " < > |.

For export, I'll read all play lists and their entries up front. The entry query joins song rows, so entries without a song row are probably left out. If MyDb can't be read, `TExportOutcome` gets a `Cause` and nothing is written. Files are named with `M3uFileNameOf`, and names this export has already used get " (2)", " (3)" and so on. Every list of an asked-for name is written, and names that match no list go into `NotFound`. Existing files are replaced, and an encoding is chosen per call. `WriteFileWhole` keeps a replaced file's mode, and if it fails it leaves no temporary file behind. A per-list failure lands in `Failed` while the others still go out, and `Complete()` is true only when `Cause`, `Failed` and `NotFound` are all empty. The rest of the work is the SQL helpers, a new CLI entry, and the status and notice strings.

Tests should pin down several things. Duplicate names should export as numbered files. Unknown names should go into `NotFound`, and an unreadable MyDb should set `Cause`. Saving an imported list should rewrite its file. A failed commit should restore the file byte for byte. With two lists where the second file can't be written, the first file should come back unchanged, the rows should be untouched and the tree should show the stored entries. Renames should cover the "#PLAYLIST:" case, a taken name and forbidden characters.